The PipeWire backend does not take part in three things the other backends offer. The device report and status line cannot say that a stream runs on a graph at another rate and is resampled. The settings keep a device by its listed name, which is not sure to survive a restart of the sound server. And recording from a PipeWire source gives no volume control in the program's mixer. We want a PipeWire source's own volume to work as the recording level, we do not want the desktop's sink volume offered, and we want stored names that still find the node after the server restarts. All of this needs tests against a live server.

Right now the PipeWire backend tracks the running stream internally through its status board. streamStatus() returns the negotiated, requested and graph rates, the quantum and the clock name. The existing test on a rate the graph may not take reads that board directly, but the sound interface has no common way to ask for it. I am adding a generic RunningStream query to SoundBackend and implementing runningStream() on the PipeWire side from the board. When no stream is open, or the graph rate is still 0, it returns known = false. Otherwise the rate is the negotiated one, falling back to the requested one. In the test I take the query while the capture is still running, before finishCapture(), because after that the stream is closed and known would be false. Against that setup it should report graph rate 48000, stream rate 96000, resampled, and some quantum above zero.

For stored names, SoundBackend gets a default storedName() that returns the listed name, and a default findStored() that searches by storedName(). For PipeWire the node name is the one that lasts, since the description-based listed name can change. The restart test already shows that the node keeps its name while its id changes. So I will assert that the stored name for loop2_source is simply "loop2_source", and that after the restart findStored() maps it back to the new index. If the backend override turns out to return something else, that assertion tells us.

The mixer is the most delicate part. A sink's volume belongs to the desktop, so openMixer() returns nullptr for any output. For an input it opens a mixer on the live node, through OpenPipeWireMixer. The scale has to agree with desktop controls, which are cubic: a value v maps to (v/65535)^3 of linear volume. That makes 32768 almost exactly 0.125, which is about -18 dB. I chose a cubic mapping over a linear one so the program's slider and the desktop's slider show the same position.

For the test, I read the node's Props channelVolumes out of pw-dump, take the loudest channel, and return -1 when the server reports none. The test checks four things. First, the single control is a VOLUME control. Second, setting 32768 eventually shows up on the server near 0.125; this needs a wait, because the change is applied asynchronously. Third, reading the value back gives 32768 within 1, which allows for rounding in the cube and cube root. Fourth, the original value is restored, both so the shared loopback server stays clean for other tests and so the reverse mapping is also checked.

The list code also needs to record each node's ALSA card. Then cardsHeld() can report which cards the server holds, so the ALSA backend does not list those devices a second time. To carry that, list() has to keep whole PwNode values instead of just the channel counts. One edge case: a node the server has not bound to a card should leave alsaCard negative, and cardsHeld() skips those entries.

Elsewhere, the main window gains a test for a stored name that wins over the stored number, and for a warning when the named device is missing. That side probably needs its own review to make sure the warning text and the preserved OUTDEVNAME match what the test expects.